The batch program cannot yet report income year by year. A user who wants each year's cash dividends, reinvested distributions and charges per investment has to read them out of listings and gains output by hand. We want a `kestra income` command that prints these per investment and year, with the portfolio's total for each year. It should offer a table, CSV and JSON form, and take an optional `--year`. The totals must foot to the cent and agree with what `list` and `gains` already report, or the new report cannot be trusted beside them.

The batch front end has holdings and gains. Both run through RunPortfolioFigures, which opens the data, builds a BatchFrontEnd and BatchSource, and writes the figures in the form asked for. There is nothing that sums income by year. The new command needs that same open-and-write path, but it must also choose investments by name. So I split RunPortfolioFigures in two. One part is WriteFigures, which does the writing for a command that opened the data itself. The other new function is ChosenInvestments, which returns the named investments in index order. When no name is given, it returns every one but the sample files. RunIncome then computes a figures::Income and hands it to InForm with the three income forms. I considered copying the body of RunPortfolioFigures into the command instead, but then error handling and problem reporting could drift apart between commands.

The sample test file already checks that each figure is the same in every form that shows it. That is the natural home for a test of the income report against the sample data. The test reads `income --csv` as six-column lines under a "Year" header. Each year's rows come in one block. The years must strictly increase, and every block must end in a "Total" line. Within a block, the dividends, reinvested and charges columns, counted in cents with llround, must sum exactly to the total line. This matches the promise in the help footer that each record is counted to the cent. A block left without a total is a failure, and the sample should give seven totals, 2018 to 2024.

Next, the JSON form must carry the same totals. For each year in the document I format the dividends, reinvested and charges values with MoneyText and compare them to the CSV total line's text, so rounding differences between the forms show up. I also check `--year 2022`: its CSV must equal the header plus exactly the 2022 lines of the full run. That pins down that the option filters rows and does not recompute anything differently.

Then the cross-checks with existing commands, which are the real point. Summed over every year, each investment's dividends must equal the negation of the "Cash distributions =" figure in that investment's `list` output. The negation is there because the listing probably prints distributions from the holder's side as a negative. For RETIRE, the charges in each year must equal the proceeds of its "fee" rows in `gains --csv --year` for that year. The footer says fees paid in shares are valued at shares times that day's price, as gains counts them, so the two should agree exactly. A year without fees compares zero with zero, and that is fine.

Edge cases: a holding whose sales or fees take more shares than it held is named and left out from that year on, with exit status 2. The batch program test covers `income --help` and a file of the wrong format through OLDFUND. The sample test itself expects a clean run: status 0 and an empty stderr.

The test needs `<map>` for the per-investment dividends and the per-year totals. Cells, Printed, MoneyText, After and LineFrom are probably existing helpers in this test file, and I'll reuse them. I still need to check that `<array>` is included already, because the running row sums use std::array.